When the link to the recorder fails, the video cells give no sign of it. During a reconnect each cell just holds its last frame, so an operator cannot tell a frozen picture from a live one. That is also true when the link stalls while the session stays up. We want two things. While reconnecting, every cell should say it is reconnecting and give the time of the picture it still shows. While connected, a live cell that stops getting pictures should say since when it has had none. Each notice should go away once pictures return.

Today MainWindow runs the retry timer and the session-state label and opens the "reconnectBox" notification. VideoWindow is never told anything about the connection. It repaints whichever channels its feed marks dirty and runs a frame-rate timer, but it keeps no record of when each channel last got a picture. A cell that went silent therefore looks exactly like one that is live. Nothing in the current code can tell "stale" apart from "still". The fix needs a per-channel timestamp taken where the GUI thread pulls dirty channels in flushDirtyChannels. It also needs a connection-level notice that MainWindow pushes down.

I will put a connection notice setter and a cellNotice query on VideoWindow so that tests can read the text straight from the widget and not from pixels. The tie-in on the MainWindow side has to be one function, updateReconnectNotice. It is called from setSessionState, scheduleReconnect, the retry timeout, reconnectLoggedIn and stopReconnecting, plus a one-second timer so the countdown stays current. I do not want scattered calls with separate logic in each. While reconnecting, the connection notice takes priority over per-cell stall detection. Stall checks should run only in live mode, with no connection notice, on channels that are visible and showing a picture. A layout or page change has to restart the watch time, or freshly shown cells would be flagged at once. The stall check can share the existing frame-rate timer and does not need a timer of its own. A stalled channel clears when its next picture is noted.

Edge cases. A channel that never had a picture has no valid time, so the reconnect notice falls back to the bare text with no "Picture of". The countdown is rounded up and kept at least 1. Clearing the notice has to reset the stall state and the watch time, so cells are not marked stalled the moment the link comes back.

Tests. The existing reconnect test should first wait until all four channels have decoded, so that each cell has a picture time. It should then check that cell 0 starts with "Reconnecting…" and contains "Picture of ". A new test stalls the proxy while connected and waits for stalledChannels to reach 0xF. It then checks that cell 2 begins with "No picture since " and that the session is still Connected, which shows the silence limit was not hit. Finally it unstalls the proxy and expects the notice to be empty again.